The DDS control panel reads badly to keyboard and screen reader users. Each wave type shows up twice, once as a nameless indicator radio and once as a plain button that never says whether it is chosen. The On/Off output switch only flips its caption, so a screen reader cannot tell its state or which channel it drives. The channel and frequency unit radios are handled in a way that may not reach assistive tools well. Each wave type should be one control that reports itself as chosen. The output switch should report on or off and name its channel. The radio groups should behave as proper exclusive groups.

Right now BuildWaveTypes puts a captionless QRadioButton next to a plain QPushButton for each of the six types, laid out over four grid columns. The radio borrows the button's caption as its accessible name, and Retranslate copies that name again after every language change. Both controls call SelectWaveType, so Tab lands on twelve stops for six choices. The button itself is not checkable, so a screen reader never learns which type is active. CheckOnly keeps the radios consistent by switching autoExclusive off, setting every radio, and switching it back on. It is used for the wave type, channel and unit radios alike. The output switch is a plain push button whose text flips between the onText_ and offText_ captions, and nothing else changes.

I want each wave type to be one focusable, checkable node. I could drop the radios and just make the buttons checkable, but the panel's look depends on the indicator beside each button. So I'll subclass QPushButton as WaveTypeButton. It paints PE_IndicatorRadioButton at the left, centred vertically, with the state set from isChecked(). It leaves out focus and hover states so the indicator doesn't pick up the button's highlight. It then paints CE_PushButton in the rest of the rect, with State_On cleared and State_Raised added unless the button is sunken, so a checked type still looks like an ordinary raised button and only the dot shows the choice. sizeHint adds the indicator's width, the layout spacing (6 when the style returns a negative value) and 4 pixels. hitButton covers the whole rect, so clicking the dot also selects. The grid becomes two equal-stretch columns.

For exclusivity I'll use a shared ChoiceGroup helper for the wave buttons, channel radios and unit radios, in place of the CheckOnly trick. The header gains channelGroup_, waveTypeGroup_ and unitGroup_, and waveTypeRadios_ goes away. CheckWaveTypeRadio maps type to index with type - 1. ShowFrequency and CheckChannelRadios call Check on their groups. The old CheckOnly unchecked everything for an out-of-range index. I still need to check that ChoiceGroup::Check does the same, because a wave type outside 1..6 or an odd channel may reach it.

outputSwitch_ becomes checkable. There is a catch: a checkable button toggles itself on click before ToggleOutput runs. If the model refuses the change, the check state would no longer match outputOn_. So the click handler calls ShowOutputCaption after ToggleOutput, and ShowOutputCaption now sets both the text and setChecked(outputOn_), pulling the state back whenever the model didn't change. In CheckChannelRadios I also set an accessible description on the switch saying which channel's output it controls. The text comes from an accessible_texts template filled with NameOfCaption of the current channel radio's text, so it follows the displayed language. It is guarded by a bounds check on channelRadios_.size().

Retranslate no longer needs to copy names to the radios. Instead it calls TrimAccessibleNames(this) so that names taken from captions lose their decoration, such as the colon in "Enabled :" or the leading space in " Hz". I should make sure that helper exists and handles every caption in this dialog.

The main-window accessibility test should show that the Type group has exactly six checkable, non-radio children, with only the active one checked (for example "100000" for sine and "000010" for noise). Other checks: the output switch reports checked when on, a click that the model rejects leaves it unchanged, Tab reaches each wave type once in both directions, and the switch's description follows the channel.